When a character is transferred, its new serial, or the serials of its new items, can land on a number that an OWNER, CONT or key MORE line in the destination's items file already names. Orphaned items from a deleted character then silently come to belong to the copy. Transfers should skip those numbers, or refuse with a clear message.

Today the serial scan of the destination items file notes the highest item section and serial, whether the file ends cut off, and where its last header begins. It keeps nothing about the numbers that records refer to. New serials come just above the highest character serial or the highest item serial. A dangling OWNER 12 or CONT 12 left by a deleted character is then claimed by whatever gets 12. I want the same pass to collect the referenced numbers that lie where new numbers could fall. I'll keep them in a sorted structure on the Session, destItemsReferenced, which can answer nextFree, freeBetween and contains. Allocation can then step over them, and verifyCharacter can refuse a serial that is still taken.

Numbers that name an existing record are no concern, and neither are numbers below the highest serial. MORE counts only after a TYPE 7 line in the same record. Lines can carry leading whitespace, leading zeros, tabs or trailing comments. "CONTS" or "16x" must not match. Numbering wraps past INT_MAX to INT_MIN. While here, I'll add destCharsCommentedClose to the Session, next to destCharsCutOff, for a closing line that has a comment after its "}". Tests should pin down the list collected per case and nextFree after a given number.